LV2 plug-ins can mark a control port's range and default as fractions of the sample rate (lv2:sampleRate). The host ignores this today. Frequency controls then show tiny ranges such as 0 to 0.5 instead of hertz, and defaults come out wrong. The host should honour the property, report it when it describes a port, and show those ranges in hertz.

In Lv2World::describe I already build lilv URI nodes for port properties such as logarithmic, connectionOptional and reportsLatency. I test each port with has() and copy the result into Lv2PortDescription. lv2:sampleRate is not among them. So a port that declares it has its minimum, maximum and default read as plain numbers. What is missing is that one property. I'll add a node for LV2_CORE__sampleRate and set a new sampleRateRelative flag next to the other properties. I keep the raw lilv values in the description rather than scaling them there. describe() has no sample rate, and the listing should report the port as the plug-in states it.

The scaling belongs in the Lv2Plugin constructor, which does have sampleRate. Minimum, maximum and default each get multiplied there. That includes the fallback where the default is taken from the minimum. Infinite bounds stay unscaled, and so does the zero default. The port listing should name the property too. A test should describe a plug-in with such a port and check that the flag is set and the raw fraction is kept. Instantiating at a known rate should then give a range in hertz.